The page audit treats robots meta tags and canonical or alternate links found in the body as if they sat in the head, although search engines ignore them there. It also misses links that have only an onclick, and it cannot tell a decorative image (alt="") from one that has a real alt. The link-text check only matches exact phrases, so "Read more…" or "More »" slip through. The facts gathered about a page need to be accurate enough to support these checks.

Today the page facts hold a MetaTag and a LinkTag with their attributes and position, but nothing says where the tag sits. The site facts therefore take a robots or googlebot noindex, and any canonical or alternate href, wherever it appears on the page. I will add an inHead flag to both structs. It stays true until <body> or the first start tag that the HTML5 tree builder would not keep in the head, and an <svg> or <math> start tag ends the head like any body element. Checking only for <body> is not enough, because a stray <div> before any <body> already opens the body. The consumers then skip anything that is not in the head.

The Anchor struct currently holds a required href and a name that mixes aria-label with the visible text. I will make href optional so that onclick-only anchors can be recorded. The aria-label and the rel tokens (lower-cased) get their own fields, so the checks can compare what a reader sees with the accessible label. The anchors vector now takes anchors that have an href or an onclick. Hyperlinks still take href-bearing ones only. Image gains a decorative flag, set when alt is present but empty or whitespace only. Everything that reads anchor.href as a plain string probably needs a look now that it is optional. Tests should cover a robots meta placed after a <div>, an anchor with onclick and no href, alt=" " counting as decorative, and "More »" being caught as a generic link name.